The shared file, process and settings helpers live in a namespace called `rt`. That name says nothing about what they are, and it doesn't match where they live under `common/`. Callers across the daemons, tests and comments should be able to refer to them as `common::...`.

This header declares the filesystem helpers: make_dirs, replace_file with ReplaceOptions, open_local with LocalType, and read_local_file. They sit inside `namespace rt`, and the doc comment points readers to `rt::host_path`. The settings header and the run_command header open the same namespace. Callers reach into it for host_path, sandboxed, make_dirs, write_all, replace_file and clock. The short name tells a reader nothing, and the includes already say "common/files.h". Renaming the namespace to `common` lines the code up with its directory.

I'm doing a plain rename, not an alias such as `namespace rt = common`. A half-migrated name would linger in comments and tests indefinitely. That means every opening and closing namespace line changes, along with every qualified call site. Comments that mention `rt::host_path` or `rt::clock()` change too, so the documentation stays accurate. The signatures and default arguments stay the same. Nothing behaves differently, so the existing tests are the check: the sandbox gate tests calling `common::sandboxed` and `common::host_path` should build and pass unchanged. I still need a project-wide search for any leftover `rt::` qualifier or `using namespace rt`.